Counting the icon groups in a large PE library that is opened from disk is slow. The count has to visit the group directory and then each group entry, and these sit far apart in the file. For every group, the same parts of the file are read again. With a library of a few hundred groups, this turns into a great deal of I/O just to report one number. The count should touch each part of the file about once. The bytes actually read should stay a small fraction of the file size.

Indexing a container built over a FileSource walks the resource directory and then resolves each RT_GROUP_ICON entry to read its header. My guess is that each of these lookups goes back to the source separately and re-fetches the surrounding block on every call. The work then grows with the number of groups multiplied by the block size instead of with the directory size. I still need to confirm exactly where FileSource reads and how it tracks the running total.

Rather than cut the number of lookups inside the indexer, I want the source itself to remember blocks it has already read. Any path that reads the directory, whether counting, extraction or source-image listing, then benefits without each caller needing its own caching. To be able to test this, FileSource has to expose a cumulative BytesRead counter. Edge cases to consider: a read that spans two blocks, a tail block shorter than the block size, and making the cache hold enough blocks that the directory and the entries are not pushed out partway through a walk.

The test builds a PE with 300 groups, each pointing at its own 32×32 24-bit icon, so the file comes to about 1 MB. I check that the size is above 900000 so the bound means something. The test writes the file to a mkstemp path, opens it with FileSource::Open, and expects IndexContainer(...).Count() to return 300. It then requires BytesRead to stay under 64 KiB, because the headers and directory span only a few blocks.